Overlaying two pictures is tied to the window. For every column it yields to the message loop, repaints the result surface and sets a progress bar's value. So it cannot run without a ProgressBar and a UiPort. It cannot be stopped partway either, and the tests need a fake UI to call it. The overlay should report its progress per column in a way the caller decides. It should also stop early when the caller asks, and say whether it finished.

Today both OverlayPictures and ReportOverlayProgress take a ProgressBar and a UiPort. For each column x from 0 to width inclusive they call ui.yield(), result.refresh(), and setValue with (x + 1) / (width + 1) × 100 computed in float. The work is done in bands of at least kMinBand columns. It still reports per column after each band. The extra column at x == width produces no pixels but still counts. There is also a small inconsistency: OverlayPictures divides by first.drawableWidth() + 1, while its loop bound is `width`. I will put both on the same denominator.

I'll replace the two UI parameters with a const StepProgress&. Each column becomes one reportStep(progress, x + 1, int64(width) + 1) call. I widen to 64 bits so width + 1 cannot overflow. Both functions return bool and return false as soon as a step says stop. That abandons the remaining bands. I'd rather leave the yield, the repaint and the percentage to whoever builds the StepProgress than keep a UiPort around. The header then includes StepProgress.h instead of Controls.h and UiPort.h. ReportOverlayProgress no longer needs the result surface. Callers in the job code still need a look so they pass a suitable progress and handle the false return.

In the tests, the FakeUi and ProgressBar setup goes away, and a default `{}` progress is passed. A new test should count exactly width + 1 steps, numbered x + 1 of width + 1. It should also check that a stop request ends the run at that step and returns false.